The entry window pads its caption with blanks so the program credit sits at the right end of the caption bar. The rule is the fewest blanks, from 1 to 600, that make the caption wider than the window's width less 900 twips, or 600 if none do. No test pins that count. I want a test for it, and I want the caption sized without measuring the long string many times while the window opens.

Today `setCaptionToFit` runs a binary search between 1 and 600. Each probe measures the whole title, the blanks and the credit with `horizontalAdvance`, then converts to twips, so every open costs about ten measurements of long strings. Each blank adds roughly one blank's width, so I can estimate the count from the room in pixels, the width of title plus credit alone, and the advance of a single blank. I then settle it by stepping. If the estimate is already wider, I step down while one fewer is still wider. Otherwise I step up until it becomes wider. The estimate is clamped to 1 and 600, and the blank width is floored at 1 so a zero advance cannot divide by zero. Twips rounding and kerning can put the estimate off by a few, and the stepping absorbs that.

The test should not copy the algorithm. It scans from 1 upward with the same font, title, credit and room, stopping at the first count that is wider or at 600. It expects that exact caption. It also checks that the count is above 1, so a wide window really gets padded and the test cannot pass on the lower clamp alone.